Several declarations in the cursor header run past the column limit the project's formatter enforces. These are the table-callback alias, SetUserRange, SetFieldAsString, SetFieldAsStringW and the private SetFieldText. The same overlong lines turn up in the cursor implementation, the table API wrappers and the relation code. Running the formatter over the tree produces a noisy diff, so unrelated changes get mixed up with whitespace. Please bring these files in line with the configured width so the formatter is a no-op on them. Nothing about behaviour, signatures or comments should change.

The header declares TVlmTableCallback as a std::function alias whose parameter list is broken after the third parameter and aligned under the opening parenthesis. The signatures of SetUserRange, SetFieldAsString and SetFieldAsStringW, and the private SetFieldText, are each packed onto lines that are too long, or are broken in places the formatter would not choose. The neighbouring files show the same pattern: long for-loop headers, make_unique assignments, the UTF-8 decoding expression in Wide, and the WithCursor one-liners. The line limit these files now exceed is probably narrower than the one they were written against. The fix is therefore to reflow to that width and nothing else.

I am doing this as a pure reformat rather than renaming or restructuring, for example by hoisting the WithCursor lambdas into helpers or shortening parameter names. That keeps the change mechanical and reviewable, and the result matches what the formatter would emit. For the callback alias, breaking after the equals sign and putting the whole std::function type on one continuation line fits the limit. Splitting inside the parameter list is the other option. In SetUserRange, FieldCountStart moves onto the second line so both int parameters sit together. SetFieldText breaks so that each std::function parameter gets its own line.

The edge case I care about is keeping token order identical. Every declaration must keep the same parameter types, names, constness, [[nodiscard]] attributes and default-free form, so that callers and the out-of-line definitions still match. The comments above these declarations stay untouched. The multi-line VLM_TYPED_ACCESS macro in the relation file needs its trailing backslashes re-aligned carefully, because a missing continuation would break the build. The other files get the same treatment, and the definition of SetFieldAsStringW is wrapped the same way as its declaration.

For verification, a test only needs to pin that nothing changed semantically. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.